Several places parse or format digit fields with their own hand-written loops instead of the shared helpers: date validation, fixed-position field parsing, zero-padded number formatting, and text encoding. The goal is one consistent code path everywhere, so behaviour stays uniform and the duplicated logic goes away.

DataValida first checks that the text is exactly eight characters and all digits. It then reads day, month and year with a local lambda that folds characters into an int by hand. Elsewhere, Numero already converts a digit string. Since TodosDigitos has already run, I can have the lambda call Numero on texto.substr(inicio, n) and cast the result to int. The day/month/year checks and the days table stay as they are. The lambda keeps its signature, so nothing else in the function changes.

The same duplication exists in other files, so the sibling changes belong together. parte gets a direct Numero call while keeping its size guard. Padding uses std::to_string plus an insert. poe always runs utf8ParaCp1252, which probably leaves ASCII unchanged; I still need to check that. Tests should pin down leap-year dates, 00 days or months, year 0000, and non-digit input, so I can confirm that Numero handles leading zeros the same way the old fold did.